The inventory range dialog reaches into the customers screens folder for its button-row helper, which couples inventory screens to a customers header. It also builds its labelled edit fields and form layout by hand, repeating the same boilerplate found in other dialogs. The dialog should use the shared UI helpers that every screen draws on, and its look and object names should stay the same.

Right now RangeForm's constructor creates two QLineEdit widgets and sets their object names from fromName and toName. It places them in a hand-built QFormLayout under fromLabel and toLabel. It then adds an OK/Cancel/Clear row through ButtonRow, which comes from store/customers/screens/buttonrow.h. Other dialogs, such as the customer selector, the search form, the add-customer form and the purge form, repeat the same form-layout or button code. So I am moving these shared pieces into ui/widgets.h as namespaced helpers. That removes the inventory-to-customers include and the duplication together. The alternative is to leave buttonrow.h in place and only add a field helper next to it, but that keeps a generic widget helper living under a customers path.

In this file I include ui/widgets.h and drop the buttonrow include. The edits come from ui::NamedEdit, the two rows come from ui::FieldRows, and the buttons come from ui::ButtonRow. The button names, captions and lambdas do not change. Tests probably find widgets by object name, so a test should check that the edits still carry fromName and toName, that OKBtn, CancelBtn and ClearBtn exist and run their handlers, and that the labels still appear in the given order. Every other caller of the old ButtonRow must move to the ui:: version before the old header can go.